Region growing has no benchmark, so we cannot see what it costs or catch it slowing down. We want it timed on a flat image where every pixel joins the region, under both the city-block and the chessboard distance, reported per pixel like the other image benchmarks.

The benchmark file already times binary smoothing through lamina_bench::TimeOnCopies and SetPixelRate, but fnIMG_RegionGrowing is not covered. Its documentation promises time linear in the image, about one byte per pixel and a queue as long as the growth front, and only a measurement can hold it to that. I take the worst case: a blank kSide by kSide 8-bit CLamina, seeded at the centre with tolerance 0 and percent 0. Every pixel then has the seed's value, so the whole image joins and the front is as wide as it gets. An image with edges or noise would finish early and hide the cost.

The distance argument goes in as the benchmark range, 0 and 1, and is named "chessboard" so the two growth shapes report apart. Each run works on a copy, because the fill of 200 paints the image. Besides the pixel rate, an inverted iteration-invariant counter gives seconds per pixel, which is easy to compare against linearity. The return code is passed back through the lambda. It is probably worth a quick check that it comes back 0.